Merging new listings into the index gets slow when the existing index is large. Each run does a lot of repeated work: code look-ups cost more than they should, every old record is copied whole just to read a couple of fields, and the new lines' texts are re-read in index order, jumping around memory. I want the merge to run noticeably faster on big indexes. The bytes it produces must stay exactly the same: same order, same fields, and the same rule that a code's first entry wins.

Today `indexmergebytes` builds a `CodeTable` sized for `old_count + lines.size()` and then walks every old record. For each one it copies the full record into `record` just to read `i16(108)`, the stock index, even when the code field is plain ASCII and needs nothing else from the record. Then each line is parsed and its padded code is stored in `line_codes`. Later, in the output loop, which runs in reading order, the code goes back to `lines[e.line].fields` for the name and reading, redoes `removeblanks` on the name when `remove_name_blanks` is set, and pulls the reading out of `readings`. That means scattered accesses into the line data plus repeated string work.

The table itself has two weak points. `home` takes bits from 32 upward of the product and masks them to the table size. The packed code keeps its first bytes in the low bits, and a product bit depends only on key bits at or below it, so bytes above the chosen slice have no influence on the slot at all. The standard fix is to take the top bits of the product, shifting right by 64 minus log2 of the size, so every byte counts. That makes the shift depend on the table size, so I need one place that both reallocates the slots and recomputes `shift_`, and both the constructor and `grow` must go through it. Otherwise a grown table would keep using the old shift and compute homes only in the first half of its slots. Sizes stay powers of two, starting at 16 and doubling, so `countr_zero` gives the log exactly. The second weak point is that each slot holds a `size_t` entry. If I narrow it to `uint32_t`, the slot drops from 24 to 16 bytes. Entry counts are far below 2^32, but I want to keep that assumption in mind. Since `find` can no longer hand out a `const size_t*` into a slot, it returns `std::optional<std::size_t>`, and its two callers switch to `has_value()` and a value binding.

The constructor can be sized for `old_count` alone. New codes are the minority, and `put` already calls `grow` when the table fills up, so reserving for every line mostly wastes cache.

For old records, I can read the stock index straight from offset 108 with `memcpy` and copy the record only in the non-ASCII branch, where `fieldtext` actually needs it. I have to make sure `record` is assigned in that branch before `fieldtext` runs, since it is no longer assigned at the top of the loop.

For lines, I'd rather collect everything in line order: the padded code, the name (blank-free if requested), and the reading. Then both the readings pass and the output loop just index into that per-line data, and `setindexfields` gets the line's own reading. That reading is the same text `readings` held for line entries. One subtlety is that the name view may point into a string owned by the same element. That only stays valid because the vector is sized once and never reallocated, and each string is assigned in place. I need to keep it that way, because moving a short string would invalidate the view.

A test should check that the merged index bytes are byte-for-byte identical to the current output. The inputs should include both ASCII and non-ASCII code fields, duplicate codes where the first entry must win, codes longer than 8 that go to `long_`, codes differing only in their last bytes, enough new codes to force `grow`, and runs with `remove_name_blanks` both on and off.